The read-then-write-chunks loop and the "write a temporary, then rename it over or beside the target" sequence are each copied in several places (file reads, data copies, atomic and no-replace writes, replacing and non-replacing copies). The copies should behave alike and be maintained once.

Today readFile and copyByReadWrite each carry the same loop. It calls sys::read, stops on 0, retries on EINTR, and returns lastError() on any other failure. Likewise, writeFileAtomic, writeFileNoReplace, copyNamed and copyFileReplace each create a temporary, fill it, and then either call sys::rename or renameNoReplace, removing their own temporary on failure. They differ in which rename they use, whether they copy over the old mode, and how they fill the temporary. I want a header-level template, readChunks, in this shared header. It takes a callable that receives each piece and returns a Result, so a write error stops the loop as writeAll does now. That needs LastError.h and SystemCalls.h here. I also want one function, publish, chosen by an enum. It can't be a bool, which would read poorly at the call sites.

For the write paths, a helper writeAndPublish takes an optional stat of the replaced file for the fchmod. copyNamed gains the Publish argument, so copyFileReplace shrinks to opening the source and calling it. The detail to watch is that copyNamed must create its temporary with the same mode the old copyFileReplace got from creationMode(st); I still need to check that. Tests should cover EINTR retries, a failing callback stopping the read, replace versus no-replace on an existing target, and cleanup of the temporary after a failed publish.